A playback step reads the tone, speed and spacing fields one at a time, then the hide-text box and the output device, each straight from the window. The file export does the same reading separately. This couples the engine to Qt-style field text. It should take one set of numeric settings per step, so that playback and export read settings the same way and anything that is not a window can drive a playback.

Right now step() calls integerValue on fieldText for Tone, Speed and Spacing. It asks isTicked(SendOption::HideText) for the hide-text box and outputDevice() for the device, and it stores ToneHz, Wpm and SpacingWpm one by one on the SenderState. The SendSettings interface now offers stepSettings(), which returns a KeyingSettings and throws UserError when a field is not an integer. So I replace those reads with one call and keep the result in state.Settings. I then take hideText, device, wpm and spacingWpm from that one snapshot. The include of IntegerValue.h goes away because the window does the parsing now.

The order still matters. The snapshot is taken before any monitor, timer or record change, so a bad field still leaves the record of the last playback alone, as the comment says. Other code that reads state.ToneHz or state.Wpm probably needs a look, since those fields may move into Settings. A test should use FixedSettings to check that the interval and hidden-text flag follow the snapshot. A second test should make stepSettings() throw and check that nothing in the state, monitor or timers has changed.